When the database reports several errors in a row, the console opens a separate critical box for each one, and the operator has to click through a pile of them. The errors should instead appear in a single box that updates its text while it stays open, so no second box appears.

Today UiNotices only offers show() and ask(). Each show() opens a fresh MessageBox with an icon chosen inline from the Kind, and the database error reporter in the console calls show() once per failure. The Notices interface is gaining showReplaceable() and replaceText(), with defaults that just call show() and then ignore replacements. UiNotices has to override both so that it can rewrite a box that is already open. I'll give each replaceable box an increasing int key and keep a QHash from key to QPointer<QMessageBox>. The QPointer goes null if the box is destroyed some other way, so replaceText() on a dead key does nothing. The close callback removes the entry. I also pull the Kind-to-icon mapping out into a helper so show() and showReplaceable() share it.

If MessageBox::open returns no box, which probably happens on unattended runs where boxes are answered without a window, I must not store anything, but I still return the key. Key 0 stays unused, matching the default implementation's return value. Tests should check three things. Replacing text on an open box changes that box and opens no new one. Replacing after the box is dismissed is a no-op. The closed callback still runs.